The logic that puts "line 12: " or "question 3: " before an interchange note currently lives in one command file, in a private helper. Other parts of the interchange code that report notes need the same wording. The rule should live once, next to the warning summaries, so every message names its place the same way. The interchange headers also sit loose and need grouping under the interchange directory.

Right now this file builds its unreadable-input error from a local `placeOf` helper. It returns "line N: " when the note has a line, "question N: " when it only has a question, and an empty string otherwise. `readInput` then joins that prefix with the note text. Nobody else can reach that helper. The warning summary code already knows how to phrase notes, so that is where the shared rule belongs. I'm moving it there as a function that returns the whole message, place plus text. That way a caller can't forget the text or add a second separator. The order of preference stays the same: the line wins when a note has both a line and a question. A note with neither comes out as the bare text, and the fallback "not readable" note keeps reading exactly as it does now.

The same pass moves `exam_json.h`, `format_registry.h` and `warning_summary.h` under `interchange/`. Every includer has to follow, including tests and the fuzzer. The registry entries are also gaining an extra trailing field (empty for the first entry, then "JSON", "GIFT" and so on), so I'll check that every entry is updated. Tests should pin down all three phrasings, and the line-over-question choice when both are set.